The source files are formatted inconsistently. Some conditions are wrapped at a narrow width while most lines run much longer. One log message breaks its concatenation in an odd place. Other files mix two-space and four-space indentation and use different comment alignment. The code should match one project-wide formatting style so that it reads consistently and later diffs show only real changes. Behaviour must not change.

In this file, the range check in ReadNumber and the validity check in ReadText each wrap their conditions over two lines. They still fit within the line length the rest of the code already uses. In WarnWhenOpenToOthers, the final fileName_ is tacked onto the end of the string-literal line, which hides where the concatenation continues. I will join each condition onto one line. I will also move the trailing + fileName_ onto its own continuation line, aligned with the other + operands. The conditions stay exactly as they are: the bounds are still int32_t's minimum and uint32_t's maximum, and the checks for QStringList and canConvert are unchanged. The warning text is byte-for-byte the same.

The same pass touches several other files. These include the test watcher that was in two-space Google style, some comment columns, the closing-namespace comment spacing, and the registerService call in ComServer. Doing it all at once means one noisy reformat instead of many scattered ones. There is no new behaviour to test. The existing tests for reading numbers and text, and for the permission warning, should still pass unchanged. Building is the main check.